The test service double's method for sending a job start is called plain `start`. In suites that also start driver processes or clipwatch instances, each with its own `start`, a call does not say what is being started. I want the service's job-start call renamed so the name says it starts a transcoding job. Every test that uses it, here and in the other suites, must be brought along. The behaviour of the tests must not change, so that test code reads clearly.

This test file drives the service through `service->start(source, target, profile, extra)` in the `runJob` helper. It makes the same call directly in the abort-mid-job test, in the test of 200 queued jobs and the worker count, and in the load test that purges jobs. The other suites use the same `start` alongside `e2e::Driver::start` and a fixture `start(folder)`. A reader of `start(...)` has to look at the receiver to tell a job request from a process or scan start. That is probably why the service side gets the more specific name `startJob`, which is the name I plan to use.

I am renaming the service method rather than the other `start`s. The driver and fixture methods really do start something whole, while the service call only submits one job, so the service call is the one that needs the qualifier. The method's signature and return value stay the same, so `EXPECT_TRUE`/`ASSERT_TRUE` around it and the later `waitForEnd` calls need no change. The simulated suite already has a fixture helper named `startJob(name)`. It now calls `service->startJob`, and that is fine because they are different scopes, though a reader may briefly mix them up.

Besides the service class itself, every caller has to move together, or the build breaks: this file, the simulated-service tests, and anything else that calls the old name, which still needs a search. No new test is needed. The existing assertions on results, progress, purges and refused starts pin down that the rename changes nothing.